The header comment of the host interface still describes two hosts for real runs: an X11 host with no toolkit, and a Qt host for the about window and for the saver on Wayland. The program now runs as one saver core over an X11 or Wayland backend. The comment should describe that, so readers are not misled about how control flows.

The opening comment says two hosts realise the interface: the X11 host, which runs the saver on an X display without a toolkit, and the Qt host, which serves the about window and the saver on Wayland. It also says the process entry "picks and builds the host". That no longer matches the structure I'm working toward. There is one saver core, it sits over a backend for X11 or Wayland, and it loads the toolkit only for the about window. Because the comment is the map readers use for the control flow below it, a wrong map costs more than a missing one.

I'll reword only the prose. The entry now picks the backend, builds the saver core over it and hands over to Main. The facts that stay true remain: the recording fake in tests, no toolkit type in this interface, the program owning the only drawing thread, and the host running only when called. The diagram itself seems unaffected. Whether other comments still name the Qt host needs a look. Nothing here needs a test.